The Rar and Par windows each have a test that closes the window while a real unrar or par2 run is held back. The test checks that the run goes on hidden to its result, releases the gate to a waiting window, and then leaves. Both tests spell out the same long sequence line for line, differing only in the tool, the input file and one extra check. The shared behaviour should be written once and used by both tests. Each test should keep only its own setup and its own checks on the result, so the two cannot drift apart.

Today the Rar test wraps the real unrar in a small script that waits for a "go" file. It then starts a delete-when-done run on show.rar with real time, waits until the shell is running, and queues a second window on next.rar that must show the waiting text. It closes the first window, flushes deferred deletes, checks the window is hidden but alive with the shell and Code::RarJobRunning still set, writes "go", waits for the window to vanish, and checks that the next window starts. The Par test is the same apart from the tool, the file names and the gate flag. It also checks that data.bin is still damaged between the close and the release, and it waits 60000 ms for the window to go where Rar waits 30000.

I will move this sequence into one fixture helper, closeDuringHeldRun, templated through ToolTraits. The shared header is already reworked so a single traits template gives gate(), app(), names.window and a way to build file names from the extension, which is what the helper needs for "next.<ext>". The helper takes the real tool path, the input name, and a callback for checks made while the window is closed and the tool is held. Rar passes an empty lambda; Par passes its damaged-bytes check. Checks on the result afterwards, such as the extracted movie.bin, the repaired data.bin and the inputs still existing, stay in each test, since they differ. The header gains QPointer, functional and type_traits includes for this.

Because the helper uses ASSERT internally, each call sits in ASSERT_NO_FATAL_FAILURE so a failed wait stops the caller. The timeout must be generous enough for par2's real repair, probably the larger of the two. The tests should still prove the hidden window outlives close, holds the gate until the tool ends, and hands the gate to the waiting window.